Gradient fills of shapes blend colours inconsistently. A partly covered run takes one colour for solid paints but each pixel's own colour for gradients. Runs should use one colour for every paint kind, while pixels inside a shape keep their own gradient colour.

Today CoverRun is the one writer for cells with their own coverage, and it branches on the paint. Kinds 0 and 1 get a single colour for the whole run, and every other kind gets a colour per pixel. So "a run" means different things depending on the paint, and there is no way to paint cells inside a shape per pixel while keeping runs uniform. There is also no writer for a span at one partial coverage that still follows the gradient. I do not want to keep adding cases to the kind switch. Instead I will fix CoverRun's meaning: one colour, taken from the paint at (x, y), for every paint. I will add CoverPixels for cells [x0, x1) with their own coverage and CoverSpan for [x0, x1) at one coverage c, both colouring each pixel on its own.

Coverage stays indexed by column in CoverRun and CoverPixels, so CoverRun(row, 2, 8, …) reads coverage[2..9]. The new writers take end bounds where CoverRun takes a count, which is easy to mix up. The rasterizer's callers still need a look, probably the scan-converter visitor, to pick the right writer for edge runs versus shape interiors. Solid paints should come out unchanged. Tests should pin a horizontal gradient from column 2. The run should be entirely in the colour at 0.2, while CoverPixels and CoverSpan give each column x its own colour at x/10. A half-covered cell should blend the first pixel's colour inside a run, and its own colour through CoverPixels.